The web server under --serve only answers the page's own files and hands WebSocket upgrades to session processes. Any other path gets nothing useful. We want configurable paths whose requests are each handled in a process of their own. Those processes should be counted and capped overall and per client address, and bounded in time, so that a slow or hostile client cannot tie up the server.

Today the server process accepts connections and serves the page's files. It forks one process per WebSocket upgrade, tracks those in `sessions`, reaps them in the waitpid loop, and stops the io_context once stopping and no sessions remain. Nothing lets an operator attach other handlers. I want the same isolation for plain HTTP routes: the server never waits on a client, and each routed request runs in a fresh process. So the setting struct gains a list of routes (the route type comes from web/http_route.h), a cap on how many route processes run at once and on how many come from one address, and a time limit for a body and its reply, start to end. That is why the header needs <chrono>. The page's files and its session still match first.

Route processes need their own bookkeeping next to `sessions`. The reaper should log a route's death by signal only when we are not stopping, and shutdown has to wait for routes as well as sessions. The header comment needs updating to say routes get processes too. Tests should check the ordering (page paths beat a route that covers them), refusal at the total cap and at the per-address cap, and that a route which runs past its time limit ends.